The prose-wrapping path of the man page writer does more work than it needs to on ordinary running text, and this shows when large amounts of prose are written. When classifying a sixteen-byte block, it looks at the byte just past the block even when that answer will never be used. It calls a library search to find a space only a word or two ahead. After scanning a stretch, it walks backwards over the last word to find where the last separator was. The wanted outcome is the same output, produced without this redundant work.

Today `classify` always sets `next_word` when more than sixteen bytes are left, by looking up `p[16]` in `word_bytes`. That flag only matters when the block's sixteenth byte is a blank. So I can check bit 15 of `blanks` first and skip the extra load and table lookup in every other case. `classify16` has already filled `blanks` at that point, so the flag keeps the same value wherever it is actually read.

In `wrap_prose`, the uniform-block branch calls `memchr` over `line_` from `max(b.at, past + 1)` to `b.to`. The span is short, usually a word or two, so the call costs more than it saves. A plain loop that stops at the first `' '` or at `b.to` gives the same result. `size` becomes the index found, and the loop only breaks when `i < b.to`, as before.

The larger change is in `put_prose`. `last` starts as nullptr and is set only when the last sixteen bytes examined hold the separator. Otherwise the code walks back from `p` over bytes above `' '` until it reaches `from`. I would rather record `last` while scanning forward, so the backward walk is not needed. `last` now starts at `from`, meaning no separator has been seen, and the existing `last > from` test keeps its meaning. In the short-text loop, each separator handled sets `last = p + 1` before `p += 2`. In the block loop, whenever `b.blanks` is nonzero, `last` becomes `p + (32 - __builtin_clz(b.blanks))`, which is just past the highest blank in the block. The nonzero guard matters because `clz` of zero is undefined. The early-exit `break` path does not do this update, so I need to confirm it still sets `last` itself, as the old comment implies. I also need to confirm that `blanks` marks exactly the bytes the old backward walk treated as separators, meaning those at or below `' '`. If it does not, newlines could be handled differently.

Tests should compare output against the current behaviour for several cases: texts under sixteen bytes, a stretch with no separator at all, a separator at byte 15 of a block followed by a word byte and by a blank, words that straddle block boundaries, and stretches that end exactly on a block edge.